When stock is recorded with automatic entries enabled, the accounting entry for a voucher is built from the articles grid. It is not built from what the stock rows actually wrote. When a line's rows don't add up to the line's quantity (serials, unit equivalences, lines that could not be read), the entry and the stock disagree. Also, a voucher whose entry was already loaded is only refused late, after movements may already have been written. The entry should value exactly what was written, and the "already loaded" refusal should come before anything is recorded.

Today ArmaAsientoStock, for whole-grid calls (SoloRegistro == 0), checks for an existing entry with numbering::ExisteAsiento and informs "El comprobante ya ha Sido Cargado. Asiento …". By then the stock writer has already run its passes. The amounts themselves come from the grid lines. They do not come from the rows the writer produced, so any gap between a line and its rows goes unaccounted. The list of types that book no stock entry of this kind is also written inline.

I'll move the existence check into its own member, AsientoYaCargado. It returns false when gAsientosXStock is off or the type books no stock entry. It returns true, with the message, when an entry exists, and also true when the look-up ends at the error dialog, so a failed check refuses rather than proceeds. The writer gets this as a callback and calls it in accumulate mode, except for production orders, before planning any line. A production order's later calls book under an entry of their own.

ArmaAsientoStock gains an optional pointer to a hash from grid row to the signed amount written (signed as column 7). With it, each line is valued by what its rows wrote, and a missing line contributes nothing. Without it, existing callers keep grid valuation. A default nullptr keeps the signature compatible. The shared type-exclusion logic goes into a helper so both callers use the same list. The header comment now speaks of adding SoloRegistro to the line of the same entry, rather than the voucher's line.

Tests should pin down several things. A reloaded voucher in accumulate mode is refused with nothing written. A production order's later call is not refused. An excluded type such as FC never reports "already loaded". With the hash, an entry's amounts match the written rows, and a line absent from the hash adds nothing. A failed look-up refuses the voucher.